Reading a spreadsheet's shared strings is currently capped only by the total number of characters. A file with a huge number of tiny or empty strings can stay under that cap yet still grow memory without bound. The import should also refuse files with too many strings, reporting the existing "too many texts" error.

Right now readSharedStrings appends each finished string to out.pool and pushes a new offset into out.starts. It bails out with "a planilha tem textos demais" only when the pool passes MaxSharedChars. Empty or one-character entries barely grow the pool, but each one still adds an entry to starts. So a crafted file can build up millions of offsets while never reaching the character limit. I want a second cap on the number of entries, 4M, kept beside the other size constants. I'll check it in the same condition with the same error, so callers see no new failure mode. I'm counting with out.count(), which is probably derived from starts. I still need to confirm it returns strings, not offsets, since an off-by-one there barely matters at this scale but should be understood.

A test should feed many empty shared strings, enough to pass the count limit while keeping the character total tiny, and expect a failure with that error. A file just under both limits should still load.